Every bus-file key whose value is a few decimal bytes currently parses that value in its own way. This covers comms_revision, address_mode and payout_options. The three readers are written differently, and it is easy for one to drift from the others in what it accepts. I want a single shared reading of "N bytes separated by blanks" so these keys behave the same, and I want that reading tested once.

Today SetCommsRevision splits the value with Words and checks that it has exactly three words. It then loops over them with ParseByte and writes config.commsRevision only when it reaches the last byte, with the early exits tangled into the loop condition. SetPayoutOptions does the same job for two bytes with a different shape. SetAddressMode calls ParseByte on the whole value, so the leading and trailing blanks that Words would skip are probably treated differently there. That inconsistency is the real need. I'll add a helper in the text module that returns the bytes only when the word count equals the requested count and every word parses as a byte. The three setters then call it with their field's size, or with 1 for address_mode. I'll use std::copy into the arrays, and front() for the mode. The error texts stay as they are.

A table test should pin down the helper's rules. A correct count parses, surrounding blanks and tabs are tolerated, and too few or too many words are rejected. Values of 256 or below zero fail, as do trailing junk, hex, commas as separators and an empty string. The bill_intake and coin files' header changes are separate.